Unit lookup by name or symbol only accepts the terse ASCII symbols and descriptions written exactly as the registry lists them. A chemist typing "µm", "cm³", "°C", "mL" versus "µL", "hrs", "mm Hg" or "BTU" gets nothing back. So does anyone writing a plain word such as "metre", "litres", "inches" or "tonnes" in any case. Lookup should accept these common alternate spellings, Unicode signs, and singular and plural words in any case and in British or American spelling. Words that name several units (ton, ounce, gallon, pint and the like) must still be refused as ambiguous, with the candidates listed.

Today each entry of UnitSymbolTable carries a description and a list of `symbols`. The tests check two things: every symbol in the table has a row mapping it to its unit, and no symbol appears twice or clashes with a registry name. Lookup of anything else falls through to the registry's own name search, so "µm", "°F", "litre" or "HOURS" is not found. The cause is simply that the table holds one canonical symbol set. The code has no way to accept the other spellings people actually type, and no handling of word forms.

I want to keep `symbols` meaning what it means now, because SymbolsOfUnit returns it and the existing expectation for "TORR(MMHG)" is exactly {"torr", "mmHg"}. Adding "Torr" or "mm Hg" there would change that answer. So I'm putting the extra forms in a separate `spellings` list on each entry. Those are found by lookup but never reported as a unit's symbols. The alternative was stuffing everything into `symbols`, which would have polluted that output.

Words are a different problem from symbols. Enumerating every case and plural variant in the table would be huge. Instead, lookup of words should be case-insensitive and reduce plurals to a singular, covering regular "s", "es" and "ies" endings. Irregular forms like foot/feet and millennium/millennia are probably best listed explicitly. British "-re" spellings need mapping to "-er". The danger is overreach. Strings like "bus", "pts", "metr", "es" and "ies" must stay unknown, so stripping a suffix has to land on a real word and never on an empty or partial stem.

Ambiguity needs care. Today AmbiguousUnitNames already covers names like "gal" being a symbol, not ambiguous. Words such as ton, ounce, gallon, quart, pint, bushel and peck each stand for several registry units. They must be refused in every case and in both singular and plural, and the candidate list must not depend on which form was typed. A description written exactly as the registry lists it, such as "Tons", "Ounces", "MetricTons", "FluidGallons" or "UKPints", must still resolve directly. The exact match therefore has to win before any case folding or plural reduction kicks in.

The test that walks the table has to count `symbols.size() + spellings.size()` against the rows. The registry-consistency test has to check uniqueness over both lists together. Among the new rows, the two "Å" entries are the Angstrom sign and the letter A with ring, and the two µ forms are the micro sign and the Greek mu. All of them must be distinct keys in the table, so the uniqueness check needs them to really be different byte sequences. Every spelling I add also has to be checked against the registry. If a spelling is itself a registry name, it must name the same unit.

For tests, I'll extend the symbol rows with every new spelling, so a spelling without a row fails the count. A words test will cover singular and plural, mixed case, -re forms, irregular plurals and the ambiguous words, plus the listed-exactly names and the nonsense strings. Finally, a sweep over every unit in families 1 through 9 will check that the exact description finds its unit. The same sweep will check its all-lowercase and all-uppercase forms: each either finds that unit or is refused with the listed description among the candidates. That catches any case folding that silently picks the wrong unit.